The constant that bounds how long closing the port waits for a worker thread to finish has a vague name and no explanation. A reader can't tell what it limits or what happens when the limit runs out. It should say both clearly.

Right now stopThread waits on the thread with kStopWaitMs, which is 10000. If that wait returns false, it falls back to an unbounded wait(). The name only suggests "a wait while stopping." It doesn't say this is a per-thread timeout, and it doesn't say that hitting it leads to a wait with no limit rather than giving up. The comment inside stopThread explains the fallback, but the constant sits at the top of the anonymous namespace with nothing beside it. kClosedMark just below has a one-line comment, and this constant should match.

I'm renaming it to kThreadStopTimeoutMs and adding a comment that says it is how long closing waits for a thread before it waits without a limit. The value stays at 10000, and the two-step wait logic stays as it is. I'm not turning it into a hard cutoff, because the existing comment makes clear the second wait is deliberate. Its only use is in stopThread, which I update. I should still grep the rest of the project for any other reference to the old name. Behaviour doesn't change, so no new test is needed beyond the existing build and close tests passing.